Port reading and port writing are moving out of the command-line layer so that they can be shared. The code they call now reports failures through its own failure type, not the CLI's. When one of those failures escapes a command run, the run loop must still report the right message and exit status. Today it would fall into the generic error path.

Right now runOne catches CliFailure and uses its message and status. Any other std::exception becomes a message built as "pinwright-cli: " + resource + ": " + what(), with kInstrumentError as the status. PortReader and the related port helpers now live outside cli and work on a PortSession. They throw PortFailure, whose cause separates Unreachable from InstrumentError, and they no longer throw CliFailure. Without a dedicated catch, an unreachable instrument would be reported as kInstrumentError with the generic prefix. That would lose the right exit status and the message format.

I'll add a catch for PortFailure between the CliFailure and std::exception handlers. It turns the failure into a CliFailure through cliFailureOf, which probably lives in cli/CliInstrument.h, and takes the message and status from that. This keeps the mapping from cause to status in one place and avoids duplicating it here. The catch has to come before the std::exception one, and this file needs the header that declares PortFailure.

A test should make a port step fail as unreachable and check that the exit status is kUnreachable, not kInstrumentError. It should also check that the message matches what a CliFailure would have given. The instrument-error cause should map to its status as well.